The JACK/ALSA test suite proves that import, send, delete and backup/restore work against the simulated keyboard. It never checks the slot history over that MIDI stack. Nothing confirms that sends to a slot leave a browsable record of what was there, or that the keyboard can be put back as it was at an earlier moment. A regression here would go unnoticed. The suite should show that `versions` lists a slot's past under the keyboard's own identity on that stack, and that `restore --as-of` restores the right content in a single step that `undo` reverts.

TestCliJack starts a simulated keyboard with startSim and drives the command line through cli. Existing tests such as backupThenRestoreRoundTrip compare words read back with NvbFileStream against known data, for example KeyboardMemory::demo(). None of them exercise history. I am adding one test, versionsOfASlotAndTheKeyboardAsOfATime, and declaring it next to the other slots. I am not changing behaviour. Whether the history commands already behave correctly over this stack is what the test is meant to find out.

The scenario needs two distinct known tones, so I first import tone:0 and tone:1 into the home folder. That gives "TON_Velvet  .nvb" and "TON_Glass EP.nvb" to send. Then I send Glass EP to tone:2, take a timestamp, and send Velvet to tone:2. Each send should record what it overwrote as "fetched" and what it wrote as "sent". Listed newest first, `--json versions tone:2` should therefore give Velvet sent, Glass EP fetched, Glass EP sent, and Brass Up fetched, where Brass Up is the slot's original content. That is four entries covering three distinct items. I compare the name and the how joined in one string list, so order, naming and labelling are all pinned at once. I also require the reported keyboard identity to start with "JACK " or "ALSA ", because history has to be filed under the keyboard as seen on this stack and not under some generic name.

The timestamp is the delicate part. I format QDateTime::currentDateTime with Qt::ISODateWithMs and sleep 2 ms on each side. That way the moment is strictly after the first send's records and strictly before the second's, even at millisecond resolution. It uses local time, which is probably what `--as-of` parses. If it turns out to expect UTC, this is the place to look.

To check what is actually on the keyboard I don't trust the history itself. A small helper imports tone:2 into a fresh numbered folder (check1, check2, and so on) so that files from earlier checks can't be confused. It insists on exactly one file and a zero exit, and otherwise returns an empty vector so the comparison fails visibly. After `restore --as-of between`, tone:2 must match the Glass EP file word for word, which is the middle item. After a single `undo`, it must match Velvet again. That proves the restore is one undo step and not one per slot or per message.

I considered asserting on timestamps in the JSON, but they would be brittle. The names and "how" labels, plus the byte comparison of real slot contents, pin the behaviour that matters. If `versions`, `--as-of` or the undo grouping don't yet work on the MIDI path, this test will show it, and the fix belongs in the CLI or history code rather than here.